The settings panels identify each node field by a hand-typed path string such as "m_shape.type", and some panels also repeat that field's numeric range at the call site. A typo in one of these strings can't be caught when building. The same fact can also disagree between a panel, the stored defaults and the ranges. Each field should be named once, and the panels should refer to it in a way the compiler checks.

The shape page builds its widgets with list("m_shape.type", …), list("m_shape.dir", …), check("m_shape.isDir", …) and check("m_shape.isUnderCut", …). Nothing checks those strings against EmitterParams and its sibling records. Other pages are worse off. The kill page passes ranges like 1, 999 and 0, 100 straight into number(...). Meanwhile the records carry their own default initialisers such as span = 60. So a field's name, range and default live in separate places that can drift apart. The node-field table and FieldId enum being introduced replace those strings. The record initialisers become initialInt(FieldId::…) or initialFloat(FieldId::…), so the defaults come from the table rows.

On this page the change is only identifier swaps. They are ShapeType, ShapeDir, ShapeIsDir and ShapeIsUnderCut. The list and check helpers must accept a FieldId. The material-dependent entries lambda for the type list stays as it is, since the entries are computed at runtime and can't sit in a static table. I considered keeping strings and validating them at startup, but that still fails only at runtime. The enum fails at compile time.

A test should pin two things. Every FieldId should resolve to the same record member its old path string named. The ranges now taken from the table should match what the panels passed before, for example KillSpan 1–999 and KillSpanErr 0–100.